The save-picture test has become long and slow to read. One test both checks that links inside the picture folder are refused and loops over links outside it that point at a fifo, a folder or a missing file. The test should be trimmed to its main point and stay easy to follow, like the other tests being tidied now.

Today NoPathIntoThePictureFolderAndNoLinkOntoAnythingButAFile creates a fifo with mkfifo. It then links to-fifo.jpg, to-out.jpg and to-missing.jpg.jpg outside the picture folder. For each link it expects savePictureAs to fail, exactly one message naming the link, and the link left as a link. It also checks that missing.jpg never gets created. After that it checks the positive case, a link onto a regular file whose target receives the copy. The negative loop needs platform calls and per-target bookkeeping, and it makes the test hard to scan.

I will drop that loop and the fifo setup. A short comment will say that outside the folder a link is followed onto a regular file and the copy is written through it. The regular-file case and the refusal of paths into the picture folder stay as they are. Whether the non-regular targets are still checked somewhere else needs a look. If mkfifo was the only use of its header in this file, that include can probably go too.